When memory runs out during a mail check, the program dies. An allocation failure while a message is parsed or turned into an item, during the merge at the end of a cycle, or when an update item is added escapes to the caller. On Windows that means through the system's window-message frames. Running out of memory should instead count as one more check failure. The account being checked fails with the usual out-of-memory text, its connection is ended, and the program, the cycle and the other accounts carry on. The next check should start cleanly.

Today the engine's entry points do their work with no protection. OnTimer dispatches straight to MinuteTick, Step or ServerTimeout. CheckNow calls StartCheckCycle directly. OnSocketEvent handles the event inline. The receive callback passed to transport_.ReceiveLines calls HandleLine. AddUpdateItem pushes the adopted item and calls FinishCycle. The only out-of-memory handling is the ReceiveStatus::kOutOfMemory result, which covers the transport's own buffering. A std::bad_alloc thrown from our own parsing or item building goes up through the caller. On Windows a line arrives through a window message, so the exception would have to unwind through system frames, and that cannot be allowed.

I don't want one catch at the top of a message loop. The engine does not own that loop, and the receive callback sits inside it. So I'll wrap every place the outside world calls in with a small template, Guarded, that runs the work and catches only std::bad_alloc. The socket handler becomes HandleSocketEvent behind a guarded OnSocketEvent. The line callback gets its own guarded ReceiveLine, which returns false when HandleLine threw, so receiving stops. OnTimer, the StartCheckCycle call in CheckNow, and the body of AddUpdateItem get wrapped the same way. The header needs the new private declarations.

The recovery goes in OnOutOfMemory. First, session_.DiscardPending, so the message whose parse failed is not tried again at the cut. Then, if a socket is active, FailAccount(currentIndex_, texts::kOutOfMemory) treats it like any other failure of that account. With no socket active we are between accounts, for instance in the merge at the end of a cycle. Nothing is open to end there, so I set errorSeen_ and call ReportCheckError with position -1. The report itself may fail to allocate. In that case I do the essentials by hand. I close the connection unless the socket is only kResolvingSocket, stop the kServerTimeout timer, reset activeSocket_ and currentIndex_, and set errorSeen_. The next check then finds a clean state.

The merge needs care elsewhere. In MergeIntoDisplayList an item taken out of the keeper is owned only by a local unique_ptr until it is appended. If the append threw, the item would be destroyed while its account still points at it. So the display list reserves room for every candidate before the loop, which needs a Reserve method on DisplayList. The item is appended before the count and the index are updated, so a throw from the index no longer leaves an owned item unlisted. AddUpdateItem is also worth a look. Its item is moved into keeper_.Adopt inside the guard, and what happens to that item if push_back throws probably depends on the keeper.

Nesting matters too. ReceiveLine runs inside the guarded HandleSocketEvent. A failure in a line is handled at the inner level, and the outer code then sees activeSocket_ changed, so it does not carry on with a closed socket. A throw during CheckNow between accounts of a running cycle isn't reached, because that path does not start a cycle. Only the StartCheckCycle call is guarded.

The test should make item building throw once, on a two-account engine. Exactly one error box should appear, with the out-of-memory text and the error caption prefix plus the account name. No connection should stay open, and the active socket should be kNoSocket. A second check should then run without error and fill the list with the expected number of items, which shows the failure left nothing broken.